The remote list controllers for article comments, dossier articles, thema articles, latest articles and unread articles each repeat the same boilerplate. Each one configures its context, entity, sort order and rearranging by hand, memoises the shared client itself, and wraps the network completion in an identical lambda. Most also keep their own subject setter that builds the filter and fetch predicate. This duplication is error-prone and tedious to maintain. The controllers should share this plumbing while their behaviour, predicates and sort orders stay the same.

Today BCArticleCommentsRemoteArrayController::setUp sets the managed object context, entity name "Comment", a single descending "publishedDate" sort descriptor, and automatic rearranging. It then defines its own setArticle, which skips when unchanged, stores article_, and sets both the filter and fetch predicate to "article == %@", or to null when there is no article. It also defines a lazily cached client() built from BCClient::sharedClient(). Finally, listObjectsRemotelyWithOptions passes a lambda that forwards objects, or an empty value on error. The dossier and thema controllers carry near-identical copies of all of this.

I plan to move the list setup into one call on the shared base, taking the context, entity name, sort key and ascending flag. The subject setter and the client accessor will live in shared code, and the completion adaptation becomes a toList helper on BCRemoteArrayController. I prefer this over keeping per-class setters, because the predicate logic differs only by key path, and the "unchanged subject" short-circuit should behave identically everywhere. Since article_ no longer lives here, listObjectsRemotelyWithOptions reads this->article() into a local once. The missing-subject path through answerLater with missingSubjectError("article") stays as it is. The host is still taken from thema, then instance, and stays empty otherwise.

Other pieces need to change too. The headers must drop their members, the shared setter and accessors must exist with the same predicate format, and the unread controller, which sorts ascending by "identifier", must still set its own predicate. Tests should check a few things: the "Comment" entity and descending order, that the predicate tracks a changed article and clears on null, that a missing article produces the subject error, and that errors map to an empty value.